Converting palette, grey or bilevel files to a colour target goes through our own palette expansion instead of the library's reading as colour. That duplicates conversion logic the library already has and may not match it. Colour targets should get these images exactly as the library renders them in colour.

Today `plan` sets `readType` to `naturalType(source)` for non-element sources, so palette, grey and bilevel images arrive as indices or grey levels. `bringTo` then calls `toColour`, which looks up every pixel through `p.colour(x, y)`. That is a hand-written copy of what the library can do itself. I want `readType` to be stRGB whenever `writeType` is stRGB, so the library does the expansion. `expandPalette` is then no longer needed, so I drop it.

After that, the only input I expect to still reach the stRGB branch of `bringTo` without already being colour is a native file's stUChar picture. That case comes from the element path, where `readType` falls back to stUChar. So I narrow `toColour` to `greyToColour`, which copies each byte into R, G and B and ignores any palette. It assumes one byte per pixel, so I still need to confirm that no oneBit or index picture can reach it.

I also need to check that nothing else calls `expandPalette` or `toColour`, and that the file using `std::memset` includes `<cstring>`. Tests should pin down three things. A palette file converted to a colour target should match the library's colours. A grey file should come out as (v, v, v). A native stUChar picture written to stRGB should replicate its levels.